Every owning handle type in the app and platform code (fonts, bitmaps, image lists, icons, shell item lists, CoTaskMem text, kernel handles, registry keys, LocalAlloc memory) is declared with its own hand-written traits struct. Each struct repeats the same null sentinel and a one-line close call. The boilerplate hides the one thing that actually differs, which is the release function, and it invites copy-paste slips when a new handle kind is added. I want each of these handles declared in a single line that names its handle type and its release call, with unchanged ownership behaviour.

Today each of these aliases has its own traits struct for `unique_handle`. Every struct has a `Handle` typedef, an `invalid()` that returns nullptr, and a `close()` that forwards to one Win32 call: `DeleteObject`, `ImageList_Destroy`, `DestroyIcon`, `ILFree`, `CoTaskMemFree`, `CloseHandle`, `RegCloseKey` or `LocalFree`. Even the GDI one is already a template over the object type. Only the handle type and the release function vary. So I'll add a `NullIsNone<H, auto Close>` template next to `unique_handle`, and `close` will call `Close(handle)`. Each alias then becomes a single line.

I keep `FileHandleTraits` and `FindHandleTraits` as their own structs because their "none" is `INVALID_HANDLE_VALUE`, not null. Folding them in would change meaning. Taking the release function as an `auto` template parameter works because it is a function pointer known at compile time. A function pointer stored in the traits would cost space and an indirect call.

A few edge cases need care. `Close(handle)` with H = HFONT or HBITMAP passed to `DeleteObject(HGDIOBJ)` still converts implicitly, as before. `CoTaskMemFree` takes `LPVOID`, and PWSTR converts to it. `LocalFree` and `RegCloseKey` return values that the old code already ignored, and the new `close` ignores them too. Taking the address of `ImageList_Destroy` or `ILFree` needs those functions declared with external linkage in the headers already included. That probably holds, but I'll let the build confirm it. Callers name only the aliases, so the removed trait names should not appear elsewhere. I'll still search for them. A test should check that a moved-from or default handle holds nullptr and that reset or destruction calls the release exactly once.